The `.ycd` header reader's `read()` is one long function. It checks the signature, walks the lines, checks that every entry is present, parses Base, FirstDigits, TotalDigits, Blocksize and BlockID, and then works out which digits the file holds. Reviewing or changing any one step means reading all of it. It should be broken into a few readable steps, each with a short comment saying what it does. Every refusal must keep its message and its order, so the errors users see and the existing tests are unchanged.

Today `read()` does three jobs in sequence. First it scans the text. It refuses a file that doesn't start with the signature, reads the lines into a `values` array indexed by entry, and refuses any entry that is missing. The words start at `at + 3`. Second it interprets the values. Base must be 10 or 16, then come the first digits, TotalDigits, Blocksize and BlockID. Third it places the digits. Blocksize 0 is refused, as is a BlockID at or above `UINT64_MAX / block_size`. From those it sets `first_digit` and `digits`, the latter being the smaller of Blocksize and what TotalDigits leaves. Nothing is wrong with the logic. It is just too much for one body.

I'll keep `read()` as the short middle step and move the other two out as private members. The first returns the byte where the words start and fills `values` passed by reference. The other takes the half-built header and finishes `first_digit` and `digits`. The interpretation stays inline in `read()` because it is a handful of calls to `number` and `read_first_digits`. Moving it elsewhere would only add an indirection.

These can't be free functions, because they need `refuse`, `refuse_at`, `next_line` and the `text_`/`file_` members. The placing step can be `const`, since it only reads members and refuses. The scanning step goes through `next_line`, which is not `const`, so it can't be. The `private:` label moves up so that both helpers sit under it, and `read()` stays the only public entry point.

The main risk is reordering checks, and I'll watch for it. A bad signature must still be reported before a bad first line, and a missing entry before any number is parsed. Base must be checked before the first digits, and the Blocksize and BlockID wrap check must still run after all five values are set. The split keeps that order exactly because each helper runs whole, in the old sequence.

No new test is needed for this file. The existing tests that assert each header refusal's message should pass untouched, and that is what pins the refactor down. The new test elsewhere, which puts Blocksize counts near 2^64 into a header, also runs through the placing step. It should still get past that step and be refused later as truncated, and it is worth running to confirm that.